When the rendezvous server introduces a peer, the first punch sent towards it carries no receiver identity. The receiving side drops any punch that does not name it, so that first punch is wasted. If the punch list is already full, no punch to that peer ever names it. Every punch, including the first, should name the peer it is meant for, so hole punching behind a NAT works from the first packet.

Today SendPunch takes only an address and port. It fills punch.receiver by searching punches for an entry with that ip and port. OnIntroductionNotice calls SendPunch before it appends the new entry, so for a fresh introduction the search finds nothing and receiver is left unset. When punches.size() has reached kPunchListMost the entry is never appended, so no punch to that peer names it. The search also depends on address alone: if two entries share an address, it takes whichever matches last. The receiver sorts punches by its own identity and drops any that lack it, so these punches do nothing.

Reordering the append in OnIntroductionNotice would fix only the first punch and would still fail when the list is full. The caller always knows which peer it means: the notice's requester for the immediate punch, and entry->identity in PunchRound. So I will pass the receiver identity into SendPunch as a parameter and drop the lookup, and add a comment explaining why it is needed. The declaration in the header has to change to match. A test behind a simulated NAT should check that the very first punch after an introduction notice arrives carrying the receiver's identity. Ideally it also checks the case where the punch list is full.